When a file only gives its encoding by name (code 100), the window reports it in an "エラー" box, even though nothing is lost. Later, when the result is reported, the box appears again. Such notices should be shown as information, and each message only once per error list.

ReportErrors collects the distinct codes and shows as many of their messages as fit whole in one "エラー" box. It then shows the object and page totals in a second box, also titled "エラー". Code 100 only says an encoding is given by name, and the text is still converted. The constant that marks it, kEncodingNameCode, lives privately in the command-line reporter. I move it into the error header next to an IsInformationCode predicate, so the reporter's LostContent and the window use the same test. ErrorList also gets a record of codes already shown. Then a report after loading and another after converting do not repeat the same messages, and ClearErrors empties that record along with the list.

ReportErrors should return early when every code has been shown. Otherwise it marks all codes shown, puts lost-content messages in an error box only if there are any, and adds the information messages above the totals in a box titled "情報". A test should pin down that code 100 gives a single 情報 box and that a repeat report shows nothing. It should check that a later code 120 shows only itself as an error, and that ReplaceErrors starts a fresh list. The 900-byte overflow test must leave information codes out of the expected error text.